When an export runs into a file size limit partway through writing, the CLI should fail cleanly with exit code 3 and a "File too large" message. It should leave neither a partial output file nor a stray temporary file behind, so users get no corrupt results.

Today the CLI tests cover unreadable and unwritable paths, which exit with 3. Nothing covers a write that starts and then hits a resource limit. On POSIX a size limit probably raises SIGXFSZ or returns EFBIG from write. Unless that is handled, the process may die from the signal or leave a half-written "x.txt" or a leftover ".tmp" file from the atomic-write path. I want the runner to accept an optional file size limit and apply it only to the child process, so the test suite itself is never constrained. Probably the child should ignore SIGXFSZ so the failed write comes back as an error.

The writer then has to map that error to exit code 3 with a message containing "File too large". It also has to remove its temporary file and must not rename it into place. The test uses a 512-byte limit against a Text:Decimal export of 47 coefficients, which should come to roughly 900 bytes, so the limit is hit mid-write. It checks the exit code and the message, checks that no ".tmp" entry remains in the working directory, and checks that "x.txt" does not exist. CliRunner's Run needs the new limit parameter, and I need to check that PathOf("") gives the working directory.